Running "show" on some sheet names from the main text, for example GI_Sheet_Sel_VMC, makes the tool die with a fault in its own data instead of showing the sheet or refusing it. These sheets are templates. The program fills them in at run time, so their mark-up names cells like "%%FlexVMCCh[%d]" that only mean something after that step. Every sheet the tool accepts by name should either be shown or be refused with a clear one-line usage error and exit code 2, naming the cell that makes it a template. It should never crash.

Today Session::buildSheet resolves the name or call and checks that the section exists in text_. If the section exists, it goes straight on to parse the sheet. A sheet whose _Style, _BasicCell or _Cells section still holds unfilled template cell names passes that check, and the parser treats the unknown name as a fault of the program's own data, which ends the process. The check on the section's existence is fine. What is missing is a check, before parsing, that the cell names in the mark-up are ones the program knows.

I will scan the raw section text for each "(%" opening. I take the name up to the first of "[", ":", ")", "|" or "}" and trim it. If it has an unescaped dot (a dot not preceded by a backslash), the part before the dot must be a category name and the rest must be a link name. Otherwise the whole name must be a link name. For both checks I compare against the tables in gtex/celllinks.h, looping over kLinkCount links and categories up to CT_None. The first unknown name is returned so the message can name it. I considered catching the fault at parse time instead, but it ends the program, so rejecting the sheet up front is the only workable place.

There are edge cases. An empty name after trimming is skipped, not reported. "%%FlexVMCCh[%d]" starts with "(%%", so the name I pick up begins with "%", which is never a link name, and the sheet is flagged as intended. A dot at position 0 counts as unescaped and leads to the category check on an empty prefix, which fails. That reports the sheet as a template, which is the cautious outcome. The check runs after the existing "no sheet" path, so that error text is unchanged.

Tests should pin down two things. First, "show GI_Sheet_Sel_VMC" exits 2 with "cannot be shown on its own". Second, a sweep over every GI_Sheet_*_Style header in the main text should show that each one exits 0 or 2 and that more than 50 are actually shown. That guards against the scan being too eager and refusing ordinary sheets.